The pilot tests prove that the capsule is caught, flown home and landed, but they say nothing about what happens at the moment it is let go. A release handled after the frame's step instead of inside it would throw the capsule some 500 m (one step of the Earth's heliocentric motion), and nothing would catch that. I want tests to pin down both kinds of release. The automatic release below 16 m should set the capsule down where it hangs. A commanded release in flight (Shift+J) should free it at the pole tip, moving with the helicopter's velocity plus the rotation term.

The separation log already records several things for each followed child around a parent change: the child-minus-parent offset and velocity, the rotation term R_p (r x w_p) at the frame's end and at its start, and the host's altitude. PreStep takes the start-of-frame sample against the track's mate. That sample holds no position, and no row says which way is up at the child. So from the CSV alone I cannot tell a capsule rising a metre or two onto its touchdown points from one sliding sideways. Nor can I measure the step from the last frame on the pole to the first free frame as the host published it. The end-of-frame offset of the detach frame already includes that frame's motion, so it is the wrong reference.

To fix this, the start-of-frame measurement should keep the offset as well as the rotation, and should be taken against the track's parent. Each sample also needs the local vertical, the unit vector from the surface reference to the child. Both go into new CSV columns ahead of alt. The vertical falls back to zero when there is no surface reference or the distance is zero. When no start sample exists, the start offset falls back to the end-of-frame value, as rot_start already does. The row buffer needs to grow for the extra fields. The harness parser and a helper that picks out the three frames around the release need the new columns, and that test-side code still needs a look.

For the landing test, I take the step between the start positions of frames 0 and 1. I split it along the vertical of frame 1. The test asserts that the altitude is at least 0 and below 3 m, the rise is under 3 m, the sideways part is under 1 m, and the next frame moves under 1 m. A 500 m throw fails at least one of these.

The in-flight case needs a scenario with the helicopter 30 m up and the capsule 14 m above the ground, too low to be caught again. The test checks that the detach comes after 0.4 s, that nothing attaches afterwards, and that the capsule lands later. It also checks that the freed capsule is more than 5 m up and moves under 0.01 m in its first free frame. Its relative velocity must match the start-of-frame rotation term within 2e-5. That term must exceed 1e-4, so the match is not trivial.